When a spreadsheet cell reference has an absurdly long column part, the archive reader appears to wrap the column number around and treat the cell as a normal, wrong column, for example C. It then returns wrong cached values. Such a reference should count as damage, so no wrong value is ever returned.

The sheet reader probably turns the letters of a cell reference such as "D2" into a column index by multiplying by 26 and adding each letter into a plain int, with no bound. A reference like "MWLQKWY2" has letters worth 2^32 + 3, so a 32-bit value wraps to 3. The cell then looks like it sits in column C, which is a real column, and its value would be reported for the wrong place. That is the kind of wrong cached answer damagedFilesGiveNoWrongCachedResults exists to catch. Widening the integer only moves the point of failure, so I'd rather have the column parser stop and reject the reference once the value would exceed a sane maximum column. That parsing code lives elsewhere and still needs a look.

For the test I take the real first sheet and replace r="D2" with r="MWLQKWY2" via withReplacedMember, and expect false, the same flag as the "sheet not closed" row. That pins down that the overflowing reference is not quietly mapped to C. Boundary lengths just under the limit still deserve a check, so that valid wide sheets keep working.